The firmware editor needs to note when the flash writer was started, and it should use the same UTC timestamp format that update.log uses. Right now only the update-record code can produce that timestamp, because the helper is private to its file. Other code needs that exact format too, so the times in the record of a run match the log.

In the update-record file, utc_now sits in an anonymous namespace. It formats the current system time as UTC in the "%Y-%m-%dT%H:%M:%SZ" style, and update_record uses it to fill record.time. The editor's start_writer now needs to record the moment the writer started, next to the COM port, so it needs that same formatter. Copying the strftime logic into the editor would risk the two formats drifting apart. So I am moving the function out of the anonymous namespace and declaring it in the header beside UpdateRecord. I am naming it update_time, because what it promises is "the time as update.log writes it" rather than just any UTC clock. The json alias and the other helpers stay internal.

Callers now pass update_time() into start_writer, for example in run_launch. The call in record_then_start also needs a look. A test should check that the returned string matches the YYYY-MM-DDTHH:MM:SSZ shape. It should also check that a started writer carries a time string in that form.